The library runtime never creates the global search forms, so `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_PesquisaGlobal5Report` stay unset after the library loads, and any code that reaches a global search screen finds nothing to open. These forms should exist for as long as the library is loaded and be torn down cleanly when it exits.

Today `createLongLivedObjects` builds only `F_Erro`, registered through `ApplicationContext::own`, plus `DataModule_Library`, which is created with a plain `new`. `LibExit` runs `destroyReference` on those two and clears `F_ProcessarContabilizacao`. Nothing sets up the four global search form pointers, so they are probably null or dangling whenever callers use them. My fix follows the pattern `F_Erro` already uses: create each form with `new`, hand it to `context.own`, and assign the result to its global. I'll include `PesquisaGlobal.h` so the types resolve. I prefer this over creating the forms lazily at each call site, because the runtime already has one place for long-lived objects and one place for teardown.

In `LibExit` I'll call `destroyReference` on each of the four before `F_Erro` and the data module. That way the forms are released while the data module, which they may depend on, still exists, and it matches the order used elsewhere. I still need to check that `destroyReference` copes with an object the context also owns, so nothing is freed twice. A test should load the library, assert all four pointers are non-null, call `LibExit`, and assert they are cleared without a crash. It should also call `LibExit` a second time to confirm the early return still makes it a no-op.